The JSON parse routine that builds values puts no limit on how deeply arrays and objects nest. A reply with a hundred thousand opening brackets can exhaust the stack, either while the value is built or later when it is encoded, destroyed or redacted. It also treats a raw NUL byte as the end of input and silently accepts whatever follows. It should refuse both inputs with an error. Nesting exactly at the existing syntax checker's depth limit should still parse, so every reader agrees on what it accepts.

The Builder is a nlohmann SAX handler. start_object and start_array push a Frame onto stack_ and always return true, so the depth of the result depends only on the input. Other code recurses over a finished Value (encoding, destruction, redaction), so a deep value can exhaust the stack even if building it does not. The syntax Scanner already stops at depth through its own kMaxNestingDepth of 10000. But parse has callers that skip that check, so parse needs its own bound. The auth-login error path with a deeply nested body looks like one such caller.

I'll move the limit into a shared header as maxNestingDepth so the Scanner and Builder cannot drift apart. Both open paths go through a single open() helper that fails with "exceeded max depth" once stack_.size() reaches the limit. That check comes before the push, so exactly maxNestingDepth levels pass and one more fails. The Scanner pushes first and then tests with `>`, which gives the same bound. I could cap the depth after building, but the walks over the finished value are what I need to protect, and refusing during the SAX callbacks stops earlier.

For NUL, nlohmann's lexer stops at the byte, so "{"a":1}\0junk" would be accepted. A raw NUL is never valid JSON, because inside a string it must be escaped, so I reject any NUL up front and report its offset. Tests should cover a trailing NUL, a lone NUL, a NUL inside a string, depth+1 brackets, 100000 unclosed '[' and '{', acceptance at exactly maxNestingDepth, and a normal value with whitespace that still round-trips through encode.